The capture-priority table is a Koi-Koi computer heuristic, yet it is declared in the generic card model header beside card values and month helpers. It should belong to the Koi-Koi computer player, so that the shared card layer holds only what all games need.

Today the cards header declares `CapturePriority` next to `CardValue` and `MonthOf`, and its comment says it is what the Koi-Koi computer wants. That is player policy, not card data. The computer header is where the other AI tables already live, such as `ChanceDivisor`, so the declaration should move there with its comment trimmed. The array is sized by `CardCount`, so the computer header now needs to include the cards header itself. I am moving only the declaration. The definition probably still needs to go into the computer's source file, and any code outside the computer that reads the table needs a look.

The test that checks the table moves too. It goes from the card-model tests into the computer tests as `CapturePriorityIsAPermutationWithTheMoonOnTop`, bringing its `<algorithm>` and `<vector>` includes. It should keep checking that the table is a permutation of 0..47, with card 28 at 47, card 14 at 0 and card 43 at 6.